The runtime helpers for translated game script lack three operations: variable_struct_set, variable_struct_remove, and the `throw value` statement. Scripts that set or delete a struct member by name, or that throw, cannot be expressed through the direct-entry helpers today. The member name may be a string, or a number that stands for its printed digits. Passing a non-struct holder should produce a runtime error naming variable_struct_*. Throwing should raise the script exception carrying the thrown value.

The direct-entry section currently holds only ShowDebugMessage. Generated code that needs struct member set/remove or a throw has no helper to call here. The header comment sets the contract: the name is a string, or a number printed as its digits. Converting through the script's own string builtin (Call with fn::string) keeps number-to-text formatting the same as scripts see it, instead of a separate formatting of my own. That goes into a text Value, and I copy it into a std::string so the buffer outlives that Value.

For the holder, I accept only KIND_OBJECT with a non-null obj. Anything else calls RuntimeError with "variable_struct_* : argument is not a struct". I keep the nullptr return and the callers' early-out in case RuntimeError returns. Setting looks up or adds the name via Variable_FindOrAddName and writes with Variable_SetValue_Direct at ARRAY_INDEX_NONE. Removing goes through JS_DeleteProperty, which needs an out-value I discard via an undefined Value, with the last argument false. That needs core/JSObject.h and script/Variable.h. Throw simply throws VTKSNException(value) and is declared [[noreturn]].

Alongside, the Value wrapper in the other file gains a copy assignment that forwards to the counted RValue assignment; the copy constructor stays deleted. The header gets the three declarations.

Tests should pin down: set then read back a string-named member; a numeric name landing on its digit-string key; remove making the member absent; non-struct and null holders reporting the error without crashing; and Throw being catchable with the original value intact.